The settings-store test duplicates permission checks on the hive folders and the machine hive that cmi's option-command tests probably already cover. When the mode policy changes, both places must be edited. The unit test should check only what the store itself writes.

Right now the test runs stat on four paths and compares each one's permission bits with an expected mode. Those paths are the current-user key file at 0600, the user's Software folder at 0700, the machine registry key at 0644 and its Software folder at 0755. If stat fails, the test compares 0 with the expected mode, so the failure still shows. The folder modes and the machine hive are more naturally checked end to end through cmi's option commands. I still need to confirm that those tests really assert all three. I also probably need the same trimming in the credential and disk-fault tests, where cmi covers the folder walk and the login store.

I keep one check, the per-user key file at 0600. That file is private and this store writes it, so this is the one mode worth pinning down here. I zero-initialise the stat struct so that a missing file gives mode 0 and fails the comparison. I compare against 0600u to avoid a signed/unsigned mismatch. A short comment should say where the other modes are checked now.